Writing many messages to the outbox within the same second gets slower with each one, because finding a free file name costs more for every message already written that second. A burst of messages should be written quickly. Names within a second must still count up from 1, and a new second must start again at 1. An existing file, including one placed there by another program, must never be overwritten.

Today `CorreioPastaSaida::Gravar` writes the message to a temporary file. It then tries `link()` to `base` + n + ".eml` for n = 1, 2, 3… until one does not fail with EEXIST. Because every message in a second walks the whole run from 1, the cost over that second grows as the square of the message count. The `link()` approach is right and stays: it fails rather than replace, so it alone guarantees nothing is overwritten. What I change is only where the counting starts. A small `primeiroLivre` helper uses `lstat` to double n until it finds a free name, then bisects between the last taken name and that free one. That costs about log(n) checks. I keep the increment loop after it, so if the guess is wrong (a race), `link()` still rejects taken names and the loop moves on.

The test should write 70 messages in one second and expect -1 through -70 in order. It then removes -40 and plants a foreign -71. The next write must hold its own content, leave -71 and -39 untouched, and leave no temporary file behind, so the folder holds 71 files. I don't pin which free name the search picks, since a gap may be filled. Finally, a write in the next second should get -1.